The hatch masks keep their own private even-odd test for whether a point lies inside a polygon mask. The fills and the writer need the same polygon rules: what lies inside by the even-odd rule, signed area and centroid. We want a single shared definition that the masks also use, so their idea of "inside" cannot drift from the fills'.

Today the masks file has a local `Inside(std::span<const KqPoint2>, const KqPoint2&)`. It walks each edge, and where the edge's ends lie on opposite sides of the point's height and the crossing x lies to the right of the point, it flips a flag. `HatchMasks::Cover` calls it through its `inside` lambda whenever the mask has a polygon, and otherwise it uses the circle overload. A shared polygon header now declares `InsideEvenOdd`, built on `ForEachCrossing`. That helper has the same straddle condition, `(a.y > y) != (b.y > y)`, and the same interpolation, so a vertex on the line counts as below and horizontal edges never count. I drop the local copy and call `InsideEvenOdd` from the lambda. The circle `Inside` stays local because it is mask-specific.

I am replacing the copy rather than keeping both, because two copies could diverge on exactly those boundary conventions. `InsideEvenOdd` is defined elsewhere, so I should check that it keeps the strict `point.x <` comparison. I should also check that the masks library links the polygon source. A test should run a point on a vertex's height, a point on a horizontal edge, and a concave polygon through both the mask coverage and a fill to show they agree.